The player cannot be driven from the desktop. Media keys, panel sound widgets and other remote-control tools see nothing, so users can't pause, skip, change the volume or bring the window forward without switching to it. It also forgets everything at exit: each start begins from a stopped player, and the user has to find the last track and seek back by hand. Wanted: the player shows up as a controllable media player on the desktop session and follows the desktop's commands. A "Resume playback at start" option in the settings should reopen the last track at the last position.

Today the start-up builds the engine, the player window, the tag editor, the playlist and radio windows, and wires the radio's signals to the engine. After that it only sets the caption, to the program name if nothing is playing yet. No one outside the process can reach the engine, and nothing records where playback stood when the player closed. The destructor runs the close step if the player window is still open, then drops the pointers.

I want a small desktop remote-control service that gets the engine and a set of callbacks into the player window. One callback raises the window (re-ticking ShowPlayer1 so the window state agrees), one quits through ExitClick, and one sets the volume through SliderVol, so everything goes through the paths the player's own buttons use. The engine probably doesn't report slider volume changes or user seeks. So I connect SliderVol's OnChange and SliderPos's OnStopTracking to the service, which can pass them on. If there is no session bus, Start returns null and I skip those connections, and the player runs as it does now. The service has to be up before the playlist window is built, because that window may start a command-line file, and the remote side should see that first track.

Lifetime matters. The callbacks hold a raw PlayerWindow pointer and the service holds the engine, so the Program destructor resets mpris first, before the close step or anything else is torn down. The member comment in Program records this. Resume is handled in two places, both after the windows exist. A hook keeps the resume point when the player closes, and at start a stored point, if there is one, is handed to the engine. That call must not override a command-line file that is already playing. Checking whether the option is ticked probably belongs inside the resume helpers, and I still need to confirm that. The settings side needs a new check box in the config window, stored as "Resume".

Tests should pin down several things. Destroying a Program whose service is live must not touch freed windows. Without a bus, mpris is null and start-up still succeeds. A stored point resumes when no file was given, and is ignored when a command-line file plays. With the option off, no point is kept or played. The raise callback must show a hidden player.